Building the normal-equation rows takes each row's centred products against the columns' side-by-side means one row at a time. This reloads the same column data again for every row. The wanted outcome is that several rows share those loads, with results bit-identical to the one-row path.

Today ContiNEQJob::ComputeRows walks its rows singly. For each row p it calls the side-by-side centred products from block p to the end. Underneath, AddMeanProductsAvx512 streams the whole side array for one x row, so memory traffic grows with the row count even though the rows read many of the same blocks. I plan to declare a four-row entry point next to CentredProductsSideBySide. It takes per-row rawSum, x, from and out pointers, a common end, and y indexed by block. The blocks past every from are read once for all four rows. I prefer a fixed four over a general R at the public level because it keeps the header simple and matches a register budget. The kernel can still be templated on R underneath.

The rows can start at different blocks, so each output must cover exactly end - from[i] + 1 values. The blocks that only some rows need still have to come out right. The caller keeps a one-by-one loop for leftover rows and for the case where meansSideBySide is null. A test should check every value with EXPECT_EQ, not a tolerance, against CentredProduct. It should use mixed starts, including equal, descending and last-block starts, to pin down that the results match exactly.